The processor exposes its internals as public data members. Tests and other callers reach straight into the parameter state, the editor's gesture and LCD fields, and the program-change bookkeeping. The processor's and editor's public surface should shrink to deliberate accessors, so their insides can change without breaking every caller. The factory preset tests, along with the other tests, must keep checking exactly what they check now.

The factory preset tests read parameters through `processor.parameters`, the processor's public value-tree state. One test looks each child id up with `getParameter`. Another reads `seq_on` with `getRawParameterValue` after `applyState`. The default-preset test compares each raw value to its listed text. They all depend on that member being public. Once the processor keeps its parameter state private, these tests stop compiling. The editor tests have the same problem with `draggedFader` and `lcdMessage`, and the program-slot tests have it with `programChangeCount` and `programChangeName`.

I'm putting the tree behind an accessor, `parameterTree()`, rather than keeping a friend declaration for tests. A friend would still tie the tests to the member's name and layout. Test-only counters belong in a separate support header, and these preset tests don't need it. Here the fix is mechanical: each `processor.parameters` becomes `processor.parameterTree()`, and the assertions, ids and expected values stay as they are. I still need to check the accessor's return type. It has to expose `getParameter`, `getRawParameterValue` and `state` with the same semantics, because other tests read `state.getType()`. The tests should pin down the same facts as before. Every preset child names a real parameter, none of them is `poly`, the ids are in sorted order, `seq_on` is 1 after loading, and the default preset's raw values match its text.